Every delay line in the reverb network reserves a full 150,000-sample ring of doubles, whatever delay it will ever be asked for. Most lines only need a small part of that, so the processor object is far larger than it has to be. Each line should hold only the storage its longest possible delay needs at the rate it is prepared for, resized at every preparation, while the sound stays exactly as it is now. The processor should also be able to report how many bytes of delay storage it holds, so the saving can be checked.

Right now the delay times are written inline wherever they are set. applyPredelayTimes adds 0.1428 and 0.1513 to the predelay for the two long taps. updateCoefficients casts the predelay and sets it again, and it sets the five output lines from c2 with their own constants. applyOversamplingFactor computes the density factor as oversampling times 4 plus 1, and the cascade modulation depth is the literal 0.0199. None of this matters while every line owns the whole ring, because any delay up to the capacity fits.

To give each line only what it needs, I have to know the longest delay each line can reach across the whole parameter range at a given rate. That cannot be just the current setting, because parameters change on the audio thread, where nothing may be allocated. The sizing code therefore has to use the same formulas that set the times. If I copied the constants into a sizing table, the two copies would drift apart, and a line could end up set beyond its storage. So I am moving the formulas into one shared header: predelay, the two long taps, the output delays indexed by line, the density factor and the cascade depth. Both the setters here and the sizing step will call it. The five output-line calls become a loop over the output-delay helper. The predelay is now handled as a float passed through the helper rather than cast straight to double, so the times each line ends up with must be checked to stay bit-for-bit the same.

The sizing itself belongs in prepareToPlay, after setSampleRate has cleared every line and after updateCoefficients has run. Delay times in samples scale with the rate, so a higher rate needs more storage. The constructor does the same for 44.1 kHz once reset has run. prepareToPlay now allocates. That is acceptable because it runs on the message thread and never during a block, but the header comment has to say so. The loop that marked lineWrittenSinceClear as false goes away from prepareToPlay. The sizing step, or the line's own storage setup, probably has to take that over, and I still need to confirm that the written-since-clear state is right after a resize.

For the storage rule I want powers of two from 4096 upward for the short lines, so that wrapping stays cheap. Once the longest delay reaches 131,072 samples, the line falls back to the full 150,000-slot ring. A negative longest delay gets a single slot. The important property is that a line with less storage than the ring reads exactly as the full ring does for every delay up to the one it was sized for. That has to hold through the storage's wrap and the ring's wrap, through delay changes, and through clears, including clears during the refill. Positions must still be reported in ring terms.

Tests that poked buffer directly have to go through sampleAt and storageSlots instead. The tests I want are these. One should check the size rule at its boundaries: negative, 0, 4095, 4096, 131071, 131072 and a very large delay. A randomized test should compare a smaller-storage line with a full-ring line over ticks, runs and clears. At the processor level, the delay times each line is set to should be identical to what they were before, and the processor's output should be unchanged. delayStorageBytes should report a total well below 69 full rings, and it should change when the processor is prepared at a different rate.